The prologue summary message printed by run_module lists the entry-point checks that passed, but it leaves out the check that r3 holds the entry address. Anyone reading the output should see every checked condition, so the message needs to mention r3 as well.

At the entry point, run_module verifies sp against stack_top, lr against stop_address and r3 against entry_address, each through expect_register. It then prints a one-line summary saying the prefix words were copied, the table was cleared, and r4-r7, sp and lr were kept. The r3 check is real and enforced, but the summary does not mention it, so the output understates what was verified. The message text was probably not updated when the r3 expectation was added.

The fix is to add "r3 = entry address" to the end of the printf string. I am not adding a separate line, because the existing output gives one compact summary per phase. Only the text changes: no check is added, reordered or relaxed, and the return path after run_until stays the same. If any test or script compares this output exactly, it needs the new string. I should look for such a comparison in the project.